The monitor tests only exercise the simulated gateway with bytes reaching the PC all at once. Real setups often put a USB-serial adapter between gateway and PC, and at a common default latency it hands bytes over in small pieces spread out in time. We don't know whether the monitor still shows each frame as one whole line, kept apart from its neighbours, when frames arrive like that. The simulator can now model such an adapter on a line paced like a real one. A monitor test should run against it, including a frame long enough to span several USB packets.

The monitor test fixture MonitorOnSimulator links COM2 to the simulator's PC line. It has one test, EveryLineClassFromThePacketSource. That test starts a packet stream of eight items at 400 ms intervals: ok, ok, crc, ok, nofinal, ok, cut, garbage. It then sends a frame of its own with data 0x10, 0x20, and checks every displayed line's text and colour against expectations. The simulator, though, delivers each byte to the pseudo-terminal at once. Nothing tests the case the simulator options now describe: AdapterLatencyMs, with bytes held until 62 are waiting or the next tick of the latency timer. That is the case where a monitor could split a frame or merge two.

I don't want to copy the whole step sequence and expectation table for a second fixture. So I'll pull the body out into a helper, EveryLineClass, which takes the final frame as a parameter. It lives on a shared base, SimulatorMonitor. That base reaches the simulator through a pure virtual Sim(), and LinkPorts goes through Sim() too. Each concrete fixture keeps its own Simulator member and returns it. This matters because the adapter fixture must construct its simulator with options, and a member initialised in a base couldn't take fixture-specific options cleanly. MonitorOnSimulator keeps its old test name, and only the short frame moves into it.

The new fixture, MonitorBehindUsbAdapter, builds SimOptions with PaceBaud 115200 and AdapterLatencyMs 16. The bytes therefore arrive paced as on a real line and come out in pieces at most 16 ms apart. The monitor's end-of-frame silence is three 50 ms ticks, so a frame should still stay whole, and 400 ms between items keeps frames apart. For the last frame I'll use 120 bytes 0..119. That spans three 62-byte USB packets but stays under the framer's 140-byte limit, so it should read as one ok line rather than being cut.

EveryLineClass builds the expected line for the last frame from whatever frame it is given. So the same assertions pin down that both the stream's eight items and the long frame appear as exactly one line each, with the right class and colour. I should check that the helper still calls simulator.Start() through Sim() before streaming. I should also check that the expected table really derives the final line from last.Data rather than a fixed two bytes.